When exporting race settings, the save dialog opens with an empty file name, so users must type a name every time. The export should instead suggest a dated default name ending in "_Renneinstellungen.rsf". Importing should still open with an empty directory.

Right now the test loops over every prompt request and requires both the filter "Renneinstellungen (*.rsf)" and an empty dir. That matches the current behaviour: neither the export nor the import dialog proposes anything. The save dialogs elsewhere (heat overview, race summary, the car and driver lists) are moving to proposed names, and the race settings export should do the same. It gets a dated name with the suffix "_Renneinstellungen.rsf".

The filter check stays in the loop over all requests, since both prompts share it. The dir check moves out of the loop and splits in two. For save.dir, CScriptedPrompts::proposedDated checks that the dir is a proposed dated path ending in that suffix. I use QVERIFY2 with the dir as the message, so a mismatch prints the actual path. For open.dir, the empty check stays, because import has nothing sensible to propose. The production export code, probably the race settings dialog, also has to pass that proposed path to the save prompt.